Each dataset writer (COCO, labelme, VOC, YOLO) carries its own copy of the same per-image routine: report progress and honour cancellation, copy the image into the staging folder, and note images that had no label file. The copies already differ slightly, and any fix has to be made four times. I want that routine to behave identically across all writers, defined once, so each writer only describes its own annotation format. Output files, report wording and cancellation behaviour must stay as they are today.

Today write_coco walks dataset.images by index. For each image it calls step(i, total, relative_path) and returns false if that asks it to stop. It copies the source into the staging "images/" folder and, when the image is not annotated, records a "images without a label file" change whose text ends in "written as an image with no objects". Only then does it append the image entry and one annotation per object, using i + 1 as the image id and a running annotation_id. write_labelme, write_voc and write_yolo repeat the same skeleton. They differ in the destination folder (staging root, "JPEGImages/", staging root), in the noun in the message ("shapes" against "objects"), and in YOLO, which adds no report entry at all and simply skips writing a .txt.

I'll move the skeleton into one helper. It takes the dataset, the image destination directory, the report, the step function, the noun for the missing-label message, and a per-image callback that receives the image and its index. It returns whether the loop ran to the end. COCO needs the index for ids; the others can ignore it. I could have the callback return bytes to write per image, but COCO accumulates into shared images and annotations arrays and writes one file at the end, so a void callback capturing by reference fits all four. For YOLO I'll pass an empty noun and make the helper treat that as "no report entry". YOLO's skip of unannotated images stays inside its callback. YOLO's signature has to start naming its Report parameter so it can pass it on.

In COCO, the annotation_id counter and both arrays stay captured by reference, so ids keep counting from 1 across images. On cancellation the helper returns false and COCO returns false before building the root object, as it does now. The category list and the root document are untouched.

Tests should pin that COCO output is unchanged: image ids i + 1, annotation ids consecutive, images copied under "images/". They should check that unannotated images still produce the same report line with "objects". They should check that a step returning false stops the write with false. For YOLO, they should confirm that unannotated images still get no .txt and no report entry, and that the final step(total, total) call still happens.